The host interface expresses console colours as raw, platform-specific text attribute numbers such as 14 and 7. Callers should instead state what the text means, an error label or normal text, and leave colour to each host. The test capture host has to follow so unit tests keep working.

Today the capture host overrides SetTextAttribute(int) and appends "<" plus the number plus ">" to stdoutText. Tests therefore see whatever number the caller passed, which ties them to console attribute codes. The interface is moving to SetConsoleRole(ConsoleRole), and ForwardingHost and MemoryHost switch at the same time. So this override has to change with them, or it will not compile against the base class.

I keep the markers tests already expect: kErrorLabel writes "<14>" and any other role writes "<7>". That way the expected strings in existing tests stay valid and do not need rewriting. I also update the header comment to say the markers now stand for the error label and the normal text after it, not colour changes. A test should pin down that an error label followed by normal text produces "<14>…<7>" in stdoutText. Any other ConsoleRole value the enum may have would also map to "<7>", so I should check its members.